When Word cannot hand over the active document at the moment of a right click, the add-in should treat that as having no document: show none of its review entries and raise nothing. This needs a test so that the case stays covered.

The right-click test in ConnectTest covers a mark under the cursor, a selection whose first comment is the remembered mark, and a remembered mark deleted meanwhile. It never covers Word failing to give the active document. That can happen in real sessions. The right-click path probably asks Word for ActiveDocument early. An error there should not escape into Word's event handler, and it should not leave the entries from a previous click showing.

I want the memory Word to be able to fail that one call on demand, so the test can switch the failure on and off. The switch is probably still to be added to the memory application. With it on, the test expects RightClick on the open document to throw nothing and EntradasVisibles to equal ninguna. It then switches the failure off before the stale-mark part, so the later steps run against a working Word. I still need to check that Connect catches this failure rather than only testing for an empty document.